`tag show` prints only the ID3v1 fields, so I cannot check a file's length, bitrate or whether it holds any real audio without opening another program. `list` and `tag export` should gain the same option. Please add `--audio` to print seconds, kbps (the average for VBR), a VBR flag, sample rate and a note for empty, truncated or audio-less files.

Separately, `tag set` and `tag number` change only ID3v1. An ID3v2 tag in the same file keeps the old values, and players that prefer v2 show stale data. I want `--sync-v2` so an existing v2 tag follows the changed fields, and files it cannot update should be reported.

Today `ShowState` builds its `TTagRunReader` from nothing but a lambda that maps an index to a path. `ShowFile` calls `Read` with the codec, a null pointer and the directory cache. The output line ends at the track column. Nothing about the MPEG stream is read, because nothing asks for it. `tag set` and `tag number` accept `--no-undo` and set up a `NoUndoScope`. They return 0 unless a file fails, and nothing in them refers to an ID3v2 tag.

For `--audio`, I want the audio facts to come from the same read that already fetches the tag. The run reader reads a whole run of files at once from the first entry, so a second pass over each file would throw that away and open every file twice. I'll give the run reader an audio flag when it is built and let `Read` take an optional `TMpegAudio` out-pointer. `ShowFile` passes the address of a local `TMpegAudio` only when audio is asked for, and a null pointer otherwise, so plain `tag show` pays nothing. After the track column, a shared `AppendAudioColumns` writes the extra fields. `list` and `tag export` want the same columns and wording, so sharing the helper keeps them alike.

The flag has to get everywhere a file is shown. `ShowFiles` gains an `audio` parameter and passes it both to the lazily built per-worker `ShowState` and to `ShowFile`. The `showDirectory` lambda also passes it when a named path turns out to be a folder, so recursive listings carry the columns too. `--audio` goes into the switch list of `ParseOptions`, and the usage text describes the five fields. `--v2` still hands off to `RunTagShowV2` before any of this.

For `--sync-v2`, I'll follow the `--no-undo` pattern: a `SyncV2Scope` built from the options for the length of the command. That probably lets the write path deep below `RunTagSet` and `RunTagNumber` see the setting without a new parameter on every call between. The batch machinery that does the writes still needs a look to confirm it consults that scope. The wording "an ID3v2 tag the file holds" means a file without a v2 tag is left as it is and none is created. A file whose v2 tag cannot be updated is a skip, not a failure. After the failures and the comment-cut report, `sync.Report(err)` prints the skips and says whether any happened, and a skip turns the exit status into 1. `tag import` and `from-name` take the same flag elsewhere, and the usage strings for set and number say so.

Other places need to change with this. `list` needs `--audio` plus sort columns 9 and 10, and `tag export` needs `--audio` with import ignoring those columns. The flag has to be accepted by each `ParseOptions` call. The `TTagRunReader` constructor and `Read` signature must match wherever else they are used.

Tests should check several things:
- `tag show` without `--audio` prints exactly the lines it printed before.
- With `--audio`, each line gains the five tab-separated fields, including the note for an empty file, a truncated file and a file with no audio.
- A directory argument with `--audio` and `--jobs` greater than 1 shows the columns too.
- `tag set --sync-v2` and `tag number --sync-v2` update an existing v2 tag's matching fields and leave a v2-less file without one.
- A file that cannot be synced is reported and gives status 1.
- The `--help` texts list the new flags.